The test suites in the engine and host test files are named in lower camel case (engineMath, engineShade, engineCuts, engineFill, enginePainting, and the vxhost ones), which goes against the usual upper camel case convention for googletest suite names and sets these suites apart from ordinary type-like naming. I want every suite in these files to start with a capital letter, keeping each name otherwise the same, so that the naming is consistent. The shared prefixes should still group each area's tests together when selecting them by name, and no test's behaviour should change.

In this file every TEST uses the suite name engineMath. The tests cover matrix multiply into either argument, in-place transform and invert, row-major layout, scale normalisation, cofactors, dot products and inverting random placements. The other test files follow the same pattern: engineShade, engineCuts and engineFill, a fixture alias enginePainting for the Painting class, and suites beginning with vxhost for parameter values, settings, Y4M headers and round trips, robustness, fuzzing and end to end. googletest accepts these names, but they break the usual convention that a suite name reads like a type name in upper camel case. Nothing is failing. The need is consistency.

I will capitalise only the first letter: engineMath becomes EngineMath, vxhostY4mHeader becomes VxhostY4mHeader, and so on. I could instead rename to something more descriptive, or split the prefix into namespaces, but keeping everything after the first letter the same keeps the shared prefix that groups each area's suites. A comment near the Painting fixture says test names start with "engine" so the engine's tests run together. That grouping survives under the new Engine prefix, though the comment's own wording is lower case and needs a look so it still reads correctly.

For the fixture, TEST_F takes the fixture type as its suite name, which is why an alias exists at all. I will rename the alias to EnginePainting and leave the Painting class alone, so its members, such as frame, and any setup stay untouched. Each TEST_F that uses the alias must switch to the new name together with the alias. Otherwise the code will not compile.

The main edge case is that googletest filter patterns match case-sensitively. Any script, CI step or build rule that selects tests with a pattern like engine* or vxhost* would quietly match nothing after the rename. So I need to search the build files and scripts for such filters and for registration through test discovery, and update them to the capitalised prefixes. A suite name that is still lower case in some file would also leave the grouping split, so I will check every suite in these test files, not only the ones I already know about.

Test bodies, seeds such as the mt19937 values 7, 8, 11 and 2024, tolerances and skip messages all stay exactly as they are. Apart from the fixture alias, only the first argument to TEST or TEST_F changes. Test names after the comma keep their current form, which is already upper camel case. Comments above tests, such as the ones on random placements and repeatable renders, stay as they are.

As for verification, no new test is needed, because no behaviour changes. The check is that listing the tests gives the same number of cases as before, now under the capitalised suite names. Filtering with Engine* and Vxhost* should select the same sets that engine* and vxhost* used to select, and the old lower-case patterns should select nothing. That confirms that no suite was missed and that no selection pattern still depends on the old spelling.